A drained run with a saturated layer of zero permeability is refused, but the refusal should come before anything about the soil reaches the time-history text. F.20 should then hold only its title and wave name, so a refused deck leaves no partial soil output.

Today deriveLayers builds the layer data and ends by setting the first pore-flow stress, F.SIGVF(1), from setup.SVWT when NLW > 0. It does not check permeability. The refusal of a zero-permeability saturated layer probably happens later, in the flow code, after the soil record has already gone to the time-history text. The exit code and the message naming the layer are right. Only the timing is wrong. The earliest point where every layer's saturation and permeability are known is the end of deriveLayers. I want to call checkFlowPermeability(c, L), which flow.h provides, there rather than add a second copy of the test in this file. That keeps one message and one rule, which applies only when drainage is on. It also means including flow.h here.

A deck without drainage must still run unchanged. Both drained KUBC values, 1 and 2, must still be refused. The existing call site probably needs a look, to confirm it is now redundant or harmless. The test should pin down exit code 1, "Layer 3" on standard error and in F.6, no "Maximum response values" in F.6, and exactly two records in F.20.